Text made of many short lines renders slower than it should. Each line end, and any other plain control byte, drops out of the fast run path onto the slow byte-by-byte route, so the speedup is lost on ordinary multi-line output. Control bytes should stay on the fast path, and what appears on screen must not change.

In `text_piece`, a run of plain bytes is handled in one go, then the loop continues at `end`. The next byte, usually a newline, goes through `detail::line_end_byte`, `detail::escape_byte` and `detail::decode_text_byte` one byte at a time. For text that is mostly short lines, that means the slow route for nearly every line. In the same branch I can handle any byte below 0x80 directly, as long as it is not `detail::kEsc` and not '\r'. I clear `st.utf8.art`, set `st.utf8_style` to `st.pen`, pass the byte as a `char32_t` to `put`, and step on. This must do exactly what the byte path does for such a byte, and I should check that against it.

ESC is excluded because it starts an escape sequence. '\r' is excluded because `line_end_byte` probably treats a return specially, for example as part of a CR LF pair. Both keep the byte path. A separate change gives text rows a direct `column` lookup in `Grid`, for the same reason. A test should feed text full of '\n', '\t' and other controls, mixed with escapes and '\r' and split across pieces. It should check that the cells and styles come out the same as when every byte takes the byte path.